Preparing the entity tables sets up each entity's table, primary key, generator, data columns and foreign keys on "DATE", but creates no index on "DATE" for that entity. Lookups of stored values by entity, form, page and field code therefore slow down as the table grows. Preparation should also ensure such an index exists per entity, without failing on databases that already have it.

PregatesteTabeleEntitati walks each name from tabele, validates it with VerificaNumeTabelEntitate, then runs a fixed sequence of steps, each in its own transaction through InTranzactie. Every step checks first and only then creates: AdaugaCheiStraine, for example, asks ExistaConstrangere before it adds FK_<t>_2. Nothing indexes "DATE" on the columns the application probably filters by, namely the entity's ID_<t> column (I still need to confirm that AdaugaColoaneDate adds it, alongside IDF_<t>) plus COD_FORMULAR, COD_PAGINA and COD_CAMP. So I am adding one more step, CreeazaIndexDate, at the end of the sequence. It runs after the columns exist and has its own transaction like the others.

The new step follows the same pattern. It re-validates the name, because the name is spliced into DDL text, and it queries RDB$INDICES for IXD_<t> using a bound NUME parameter. Only if the index is missing does it run CREATE INDEX, with %:1s replaced by t. That keeps repeated preparation idempotent on databases that are already upgraded. A quick look is still needed to make sure the Exista overload takes that query/parameter form, and that the IXD_ prefix plus a long entity name stays within the identifier length the database accepts. A test should run preparation twice and confirm that the index exists once, with those four columns in that order, and that the second run does not fail.